Reading the ChatGPT token exchange reply has no size cap. A token endpoint that keeps sending can fill memory or hold the login until the overall time limit runs out. The successful reply should be read only up to a generous bound, and an error reply only up to the usual small bound for error bodies.

In exchange_code I take the status from the sent response and then call read_text() with no bound, which reads chunks until the body ends. Only after that do I check for a non-2xx status, cut the body for the error message, and decode a TokenResponse. A peer that never finishes the body keeps that loop going. I'm giving read_body and read_text a byte limit, with the error limit as the default. Reading stops once the limit is reached, and the text is cut back to a character boundary.

The real decision is which limit to pass. A good reply carries three tokens of a few kilobytes each, so the error limit would not cut a valid reply. Still, I compute ok before reading and pass the token reply limit when ok is true, and the error limit otherwise. The refresh path in the other file needs the same change. A test should feed an endless body and check that reading stops near the chosen limit and is cut at a character boundary, and also that a normal-sized reply still decodes.